The veth test network can make a peer vanish for good, but it cannot simulate a temporary outage such as the stall a Wi-Fi roam causes, where nothing passes for a while and then traffic resumes on the same sockets. Tests need a way to pause the link for a set time and bring it back. That would let them check that connections survive a stall rather than only a permanent disappearance.

Today the class offers cutPeer, which takes the namespace's end of the pair down through `ip -n <name> link set` and leaves it down, so the peer is gone for good. What is missing is the other common failure: a stall that ends, with both sockets still intact afterwards. I will take the host end down instead of the namespace end, since that needs no `-n` and keeps the peer's state untouched. Then I sleep for the given std::chrono::seconds and bring the link up again. The call blocks for the whole length. That keeps it simple for a test thread and means no background thread has to be coordinated.

There is one edge case: if "down" fails, I skip the sleep. I still try "up" so the link is never left down by mistake, and the call returns true only if both steps succeeded. I need to add <chrono>, and sleep_for needs <thread>, which is probably already included for insideNamespace but still needs a look. The header comment should mention stalls too. A test should check that a connection carries data again after the stall, and that a stall reports failure when the link cannot be taken down.